The browser page for the simulated handhelds cannot do what a real waiter's finger does on the order screen: stroke across a dish row to change its quantity. A test also has to show that malformed strokes are refused and never reach the host.

Today runAction only knows touch, key, keypad, confirm, cancel, close-list, scroll, text, answer, power, card, printer and drawing. A stroke from the page therefore gets "Azione sconosciuta", and the order screen's rows are reachable only by taps. I'll add a "stroke" action with an integer row in the range of kOrderArea's height and a kind from 0 to 4, sent as a telegram stroke. It must be refused unless the order screen is actually up with that dish row. That means no list shown, no message box, and touchAt on the order area's left column reporting an OrderRow with that value. This check has to live on the server and not trust the page. The page also needs the row height, so sendScreen reports it, 0 when there is no order screen.

In the existing BadInputIsRefusedAndNeverReachesTheHost table I'll pin two cases. The first is a well-formed stroke sent when no order screen is up. The second is a stroke with kind 5, just past the limit, which should fail the intField bound with "Tratto non valido". The end-to-end test covers the happy path by dragging down across the Trofie row and checking that the quantity reaches 2.